There are two overloads of CopyNewFileKeepingTime for a file a folder scan has just seen: one without the scan's status of the source and one with it. The overload without it adds a second code path through the copy helper. It should go, leaving only the overload that takes the scanned status, so there is one clear way to copy a scanned file.

Today the header declares CopyNewFileKeepingTime twice. The overload without a status forwards to detail::ReplaceWithCopyOf with its `scanned` flag set, so that helper carries a special case: the paths are not looked up again before the open, and the opened source is still checked to be a regular file. The overload with a `struct stat` goes to ReplaceWithCopyOfScanned instead, which takes its length and times from the status. Keeping both means two scanned paths to maintain and test. I am dropping the status-less overload, removing the `scanned` parameter from ReplaceWithCopyOf, and folding the header comments into one that states the contract: the source was seen as a regular file with status `sourceStatus`, `target` was missing, neither is looked up again, and the copy's length and times come from `sourceStatus`.

Probably other callers of the removed overload need a look and must now pass a stat. The tests should pass a real status to the same calls. The FIFO case should be kept, since a FIFO swapped in after the scan must still be refused at once without blocking and leave no file. A shrunk or missing source must give no copy. A name taken since the scan must be replaced whole. The last two expected file counts drop by one, because the separate "scanned.mp3" copy is no longer made.